Two problems in the 2D window need fixing. First, a quick second click on the colour map or on the line graph does nothing. Qt delivers that second press as a double click, so the cross-section lines do not jump to where it landed, and a shift-click does not move the legend there. Every press should act the same, however fast it follows the last one. Second, after the palette is edited from the colour bar, later refreshes of the views put the old palette back on the colour map. This happens even when there is no 3D view. An edited palette should stay.

Today the colour map and line graph images react to an ordinary mouse press. When Qt sees two presses close together, it sends the second one as a MouseButtonDblClick event, not as a second MouseButtonPress. As far as I can tell, the image handlers only look at the press type, so the second press drops out. On Img_ColorMap the vertical and horizontal cross-section lines stay where the first press put them. On Img_LG a shift-press is meant to place the legend, and it leaves the legend at the first point. The fix in the handlers is to treat a double-click event as a press. I still need to check where those handlers live and whether anything already uses the double click on these two images. The colour bar does use it, to open the palette editor, and that behaviour must not leak onto the map or the graph.

QTest::mouseDClick sends the whole sequence at a single position. That cannot tell "the second press is handled" apart from "the first press was handled and nothing moved after". So the test needs its own sequence: press and release at one point, then the double click and release a few pixels away. The helper sends the events straight to the widget. It holds the left button on press and double click, and holds nothing on release, which mirrors what Qt delivers. The test then checks that the lines sit at the second point: the vertical line's x is 2 + 103 and the horizontal line's y is 2 + 202, with the 2-pixel offset the existing pointer tests rely on.

For the legend, the Chk_LG_DrawLegend box has to be checked before anything can be placed, so the test ticks it only if it is not already on. After a shift double click, legendX and legendY must equal the second point, 123 and 62. The first point, 120 and 60, differs on purpose, so a handler that only saw the first press fails the test.

The palette problem is less obvious. After the colour setting dialog closes with a new start angle, the colour map is redrawn with the new palette. The next call to RefreshViews brings the old one back. Something on the refresh path reinstalls the palette that is stored for the 3D view. It probably does this even when there is no OpenGL surface, because SurfacePanel() returns nullptr and the 3D view draws nothing. I want to find where the palette is chosen during a refresh and make the edited one the single source for both views, not patch the 2D side on its own.

The test for this asserts there is no surface panel, so it really covers the no-OpenGL case. It answers the dialog through the existing AnswerColorSet helper, sets Tkb_Angle_Start to 100, and double clicks the colour bar to open the editor. It records the colour map image, refreshes twice, and requires the same picture after both. Two refreshes catch a palette that comes back only on the second refresh. A matching test in the 3D window suite covers the case where OpenGL is present.

Edge cases worth keeping in mind: the release after a double click must not count as a drag end that undoes the move. A shift modifier on a double click must reach the legend path unchanged.